The environment variable LUMO_DEFAULT_RETRY_ATTEMPTS is taken at face value as long as it parses as an int. A negative value such as -2 comes back as -2 retry attempts, and a huge value comes back unchanged. The first can leave a command resending without end, and the second can flood the link. Values outside 0 to 100 should fall back to the default of 7, with a warning that names the bad value. The variable is read on every call, so the warning should appear once per bad value, not once per call.

Right now numberOfRetryAttempts() reads LUMO_DEFAULT_RETRY_ATTEMPTS each time it is called. It returns defaultRetryAttempts when the variable is unset or empty. Otherwise it returns leadingInt(), or the default when no leading int can be parsed or the value overflows int. Nothing checks the range, so "-2" yields -2 and any large value inside int range is used as given. A negative count probably makes the resend logic loop, and a very large one floods the device.

I will route the parsed value through a small helper that accepts 0 up to a new maximum of 100 and otherwise returns the default of 7. Clamping a bad value to the nearest bound would also be possible, but the bad value is most likely a mistake, and the documented default is the least surprising fallback. Because the variable is read on every call, a warning on each fallback would spam the log. So the helper remembers the last value it warned about, guarded by a static mutex since calls can come from several threads, and it warns again only when a different bad value shows up. A count the caller sets explicitly stays outside this check. The env var is probably only consulted when no explicit count is given, and a test case should pin down that an explicit -1 still wins. The warning goes through qCWarning on the OCAServer category, which needs the logging header.

The tests should show that -2 and 101 fall back to 7, that 100 and 0 stay as they are, and that the old case expecting a negative count to pass through now expects 7. A log-capture test should show that -1 read twice yields one warning, that a valid value in between is silent, and that a new bad value such as 1000 is named again, with the exact message text. The transport-level retry test should also get a case in which "-1" gives the default number of sends.